The avatar chooser that opens after a player names themselves on first run accepts a face with a bare Enter, before any portrait has been picked. It should only confirm once the player has actually chosen a face: clicking a portrait selects it, and Enter on OK or a double click confirms it. The first-run menu flow test also has to walk through that real choice.

The first-run menu flow test currently handles the FACE step in two ways. If TitleScreen->EnterName has already cleared, it assumes the chooser took a face at once and moves on to TITLE. Otherwise, once DrawDisabled is nonzero, it sends Enter and goes to TITLE. Both paths rely on the chooser confirming without a selection. With the chooser changed so that nothing is confirmed until a face is picked, that Enter would leave the test stuck. The "already closed" shortcut also stops being a real case, so I'm dropping it rather than keeping it as a hidden escape.

The new flow works like this. When DrawDisabled shows the chooser is up, I push a mouse move, a down and an up at 78,198, which should land on the first gent's portrait. Then I go to a new FACE_OK step that sends Enter on the next pass and only after that moves to TITLE. I split it into two steps so the click is handled before Enter arrives, instead of queuing both in one frame. The name-prompt test pins down the rest: several Manage frames with no click must leave the result at 0, and a double click on the third lady must confirm with Male 0 and Head 2. That double click is sent as up to two clicks, stopping early once Manage returns a result. I should check that the coordinates match the chooser's real layout.